`zavctl read -o FILE` overwrites an existing backup file without asking, and it cannot write the backup to standard output for a pipe or redirect. An existing file should be kept unless `--force` is given. `-o -` should stream the file. A path that cannot be written should be reported before the device is contacted.

Today save_configuration_file builds the 133-byte image and hands it to replace_file. replace_file swaps the path for a complete new file, and any failure becomes "Datei kann nicht angelegt werden !" with the reason. Nothing stops it from replacing a file the user wanted to keep, and "-" is just treated as a file name. I want the write to go through the shared output_file.h writer, write_output_file, instead of keeping a separate path here. That writer handles "-" as standard output and refuses an existing file unless forced, reporting "Datei existiert bereits: ...". So the function gains a force parameter and simply returns what that writer gives back. The header comment has to say all of this, including that exit code 2 still applies.

The callers have to change as well. command_read takes force and calls check_output_path before connecting. It rejects `-o -` together with --json, and also when standard output is a terminal. Any other callers of save_configuration_file still need a look. Tests should pin down several cases. An existing file stays untouched without --force and is replaced with it. `-` sends exactly the 133 bytes to stdout. A path that cannot be written fails before the device is opened.